The audio-library test that sets ALSOFT_DRIVERS to a driver nobody has only works when it is the first OpenAL call in its process. Run after other audio tests in the same binary, it sees a real device, so it gives a wrong result. It should pass or fail on its own, whatever ran before it.

Today NoDeviceIsReportedAndEveryCallFailsCleanly calls setenv with "no-such-driver" and then expects BASS_Init to fail. OpenAL Soft reads its drivers only at the first call of the process, and the comment already says so. If any earlier case in the binary has touched OpenAL, the variable is ignored and the expectation does not hold. The same problem affects the DirectSound, music player, pond sounds and shell app cases that set the same variable. I can't clear OpenAL's cached state from inside the process, and moving the case to its own binary would scatter these tests. So I'll use the shared InAFreshProcess helper from TestEnvironment.h, which reruns the case alone in a new process and then returns.

At the top of the case I return early when the helper says false. The child run's failure then counts as this case's failure. I'll add the include and the guard before setenv. Running the case on its own and again after other audio cases should give the same result both times.